The main window keeps its working state (the current page, the environment settings, the settings-file path and INI handle, the default work folder) as public fields any code can overwrite, and part of the trainer's state lives in program-wide globals. Tests have to reset those globals by hand so that each started program looks fresh, and any caller can quietly change a setting behind the window's back. The window should own this state itself. Outside code gets read-only access to the current page and the settings, and every newly started program begins clean with no manual resets.

Right now `TMainCrt` exposes `CurPage`, `EnvSettings`, `SettingsFilePath`, `Ini` and `DefaultWorkFolder` as plain public members. `FormCreate` assigns them directly and `ReplaceMissingWorkFolder` rewrites `EnvSettings.PathSrc`. Free helpers and tests read them as fields: `EditorOfPage` switches on `window.CurPage`, and the save and open paths set `request.folder` from `EnvSettings.PathSrc`. The exercise test's `init` also calls `vellaro::AcceptedClassName.clear()` "as in a fresh program". That tells me some trainer state sits in a namespace-level global that outlives any one window. So correctness depends on every test remembering to reset it.

I want the window to hold this as private members (`m_curPage`, `m_settings`, `m_settingsFile`, `m_ini`, `m_defaultWorkFolder`). I will expose const accessors that keep the old names, `CurPage()` and `EnvSettings()`, so every reader changes only by adding parentheses. The per-exercise state that currently lives in globals moves into an object the window creates in its constructor. Each `StartProgram` then gets its own copy, and the manual clear in the test fixture can go. I could keep the globals and add a reset function, but that only swaps one thing to remember for another and leaves writers unrestricted. I still need to check that nothing outside the window writes these fields. If something does, it needs a proper method on the window rather than a public setter. `CurSrcPath` stays a global for now; `FormCreate` still assigns it and the dialog tests set it directly.

The accessors have to return a const reference, not a copy, so that chains like `w().EnvSettings().PathSrc` stay cheap and compare against the same value the dialogs used. `EditorOfPage` takes `const TMainCrt&`, so `CurPage()` must be const. Internal code keeps using the members directly.

The tests need updating at the call sites: the exercise test (`CurPage()`, `EnvSettings().PathSrc` against the save and open request folders) and the bad-input tests (defaults 595, 520 and 10, and `CurPage()` being 1 after the switch). They should pin down that a freshly started window reports page 0 without any global being cleared first, and that dialog folders match the window's own settings. Separately, the dialog tests create `vtest::TestFolders` locally in each case. I'll move that into the fixture's `init` and `cleanup` with a `dialogs()` helper, so every case runs against a scripted-dialog setup that is torn down each time.